dynDnsDomain does not recognise bracketed IPv6 hosts such as "[::1]" or "[::1]:8080" as literal addresses. They go on to be handled as if they were domain names. A bracketed IPv6 host, with or without a port, should come back as the bare address, just as an IPv4 host already does.

Today dynDnsDomain strips a port only when the host does not start with '[' and contains exactly one colon. The check for that is that lastIndexOf and indexOf of ':' agree. A bracketed host is left whole, brackets included, so QHostAddress cannot parse it and reports UnknownNetworkLayerProtocol. The name then falls through to the code after that check, which probably treats it as a domain. A bare IPv6 address has several colons and already parses, so only the bracketed form fails.

I'll handle the bracketed case on its own: drop the leading '[' and keep the text up to the first ']'. That covers both "[addr]" and "[addr]:port". For the unbracketed case I'll keep the same rule, in a clearer form: if there is exactly one colon, cut at it. A missing ']' leaves the whole rest of the string to be parsed. Tests should pin down several cases: bracketed IPv6 with and without a port returns the bare address, a bare IPv6 address is unchanged, "ipv4:port" loses the port, and a plain domain name still takes the domain path.